The check for whether a prefix's wineserver is running, which runs before every registry change, is slow on busy systems with hundreds of processes and /tmp entries. It should give the same answers while costing much less on such systems.

Today, when the check cannot find a server folder in the places it looks, it falls back to walking every process and comparing each one's working folder and name. I plan to look only at processes that hold a POSIX write lock, as /proc/locks lists them, because a running wineserver holds the lock in its server folder. It still walks all processes when that list cannot be read whole. I am also trimming the /tmp scan so that it only reads names.

The test fixture has to follow. TFakeWineserver holds the lock only for LockInTmp, so a ProcessOnly fake would no longer appear among the lock holders and would go unfound. I want it to take the lock whenever holdLock is set, whatever its kind, and the kind comment should mention the lock. Separate tests should pin down the parser: it keeps write holders only, and leaves out waiters ("->"), other lock kinds, read locks and ids of 0 or -1.